The file-translation tool handles its output badly at the edges. It asks services for things, such as reading the saved login, before it checks the output path at all. If it is interrupted during that stage it is unclear what happens to the destination. The output should be checked first, and a bad path reported before anything else is contacted. An interruption at any point should leave the old destination untouched, remove any temporary file and exit with 128 plus the signal number. Two smaller fixes are also wanted. A long pause in a recording must not end the run early. Piping the tool's output into something like `head` must not kill it.

Today `run` parses the arguments, ignores SIGXFSZ and opens the input. It then does the setup that reads settings and, as the new test assumes, the saved login. Only inside the final `queue.post` does it call `WavOutput::create`, build the engine and the `Run`, and install the interrupt handler that forwards to `Run::interrupt`. A bad output path is therefore reported only after a service has been asked. Until that last post there is also no handler tied to the output, so a SIGTERM during a slow Secret Service lookup has nothing run-specific to do.

I'll move the output creation into its own post right after the input check. A `std::promise<std::optional<std::string>>` carries back either an error, which is printed with "Errore:" and returns `kUsage` after `shutDown(nullptr)` as before, or nothing. The output lives in a `std::unique_ptr<WavOutput>` that is later moved into the `Run`. In that same post I'll set `interrupts->handler` to a lambda that captures the temporary path by value, unlinks it and calls `std::_Exit(128 + signal)`. I use `_Exit` because no run exists yet to unwind gracefully, and skipping destructors and other threads is exactly what's wanted on the way out. Capturing the path rather than the output object keeps the handler valid after the output moves into the session. Both handler assignments happen on the queue, so the later replacement with the `Run`-forwarding handler doesn't race with the earlier one. The final post no longer has a failure path, so `started` becomes a `std::promise<std::future<int>>` and the code is just `get().get()`.

One edge needs a look. Between the new check and the session post, any early return, for example on a settings or login failure, now leaves a made temporary file behind. The `WavOutput` destructor probably cleans it up, but it would then run on the main thread instead of the queue. I need to confirm that is acceptable. I also need `<unistd.h>` for `unlink`.

Two other fixes go alongside. The `onAutoStop` hook currently calls `complete()`. That idle stop suits live use, but a file ends by itself, and a recording with a long silence would be cut short, so I drop the hook and leave a comment explaining why. I also ignore SIGPIPE next to SIGXFSZ. Output closed by `| head` then fails a print instead of killing the process mid-run and losing the temporary-file handling.

The test should pin down the new window. It uses a session bus that accepts connections and never answers. The test waits until the tool has connected, sends SIGTERM, and expects exit code 143. It checks that the pre-existing destination still holds its old contents and that no leftovers remain. `CountingBus` needs a hanging mode that holds accepted sockets open and closes them in its destructor. It also needs to unlink its socket path on destruction so a new bus can bind the same path within one test.